The benchmark file still builds against the old standalone receive-log library and its factory. That library is being folded into one receive log under the rtc/rtp area, the same one the NACK generator and the multipath merger now share. The benchmarks should measure that shared implementation. Otherwise they stop compiling once the old header goes away, or they keep timing code that nothing uses anymore.

Right now the benchmark includes "receivelog/receivelog.h", aliases the streamhop::receivelog namespace, and has each ReceiveLog benchmark call receivelog::NewReceiveLog(). The three benchmarks are in-order, two-path duplicate and max-jump. They exercise GetAndAdd through a pointer. The rest of the tree is moving to rtc::rtp::ReceiveLog in "rtc/rtp/receive_log.h", which is a concrete class built with std::make_unique. The NACK generator now holds a shared_ptr to it and calls Add. The multipath merger builds it with ReceiveLog::kMaxSize. So the old header and factory are on their way out, and the benchmark has to follow.

I'll switch the include and replace the namespace alias with a using-declaration for streamhop::rtc::rtp::ReceiveLog. Each benchmark will then build its log with std::make_unique<ReceiveLog>(). I'm leaving out an explicit size and taking the default constructor. That default probably matches what the old factory produced, but I still need to check it. The merger passes kMaxSize explicitly, and if the default turns out smaller, the max-jump case, which jumps 32767 ahead, would measure something different. The loop bodies stay as they are, since the new class still exposes GetAndAdd with the same use. The bonding benchmarks and the lock baseline don't change. The test here is mainly that the benchmark binary compiles and links against the new target, and that the build file's dependency probably needs updating to match.